The distortion routines (Twist, FishEye, the sine waves, RippleTooth, Waves, WhirlPinch) go wrong when a caller passes the image itself as the scratch surface. They should then give exactly the result they give with a separate scratch. This matters because the aliasing is easy to do by accident.

Each routine takes Work and Scratch by reference. As the comment in Twist puts it, the source moves to Scratch and every pixel of Work is then written anew. If Scratch is the same object as Work, the move leaves nothing separate to read from, and the output is probably garbage or an empty image. The simplest fix is at the top of each function. I rename the parameter to ScratchIn and keep a local TFastDIB own. I bind a reference Scratch to own when ScratchIn's address equals Work's, and to ScratchIn otherwise. The body then needs no changes. Rejecting the aliasing or asserting against it would push the work onto every caller.

The same guard goes into every routine that takes a scratch surface. The header comment should say that Scratch may be Work. A test should run each routine twice on clones of one random image, once with a separate scratch and once with the image as its own scratch, and require the two results to be identical.